The fast-versus-reference comparison tests and the fuzzer choose the reference decoder through a global switch. They turn it on before a decode and off afterwards. Because that mode is process-wide, a decode running concurrently, or one that fails part-way, can pick up the wrong decoder or leave the switch set. The reference decoder also lives in the production decode tree even though only tests use it. The choice of decoder should be made per decode call, and the reference implementation should belong to test support.

Today this test file wraps each decode in a small RAII guard that calls use_reference_decoder(true or false) in its constructor and resets to false in its destructor. decode_with builds one around Image::open and decode. ShortStrideRowsOverlapAsInTheReference builds one inside its loop before calling make_region_request and decode_region. The guard restores the flag on early return, but the flag is still global. Any other decode in the process during that window sees reference mode. The other callers (the corner and work-budget tests, the fuzzer, the round-trip test and the reference_pixels helper) toggle it by hand, with no guard at all.

The plan is to pass the decoder explicitly. kavel::Image::decode gains an optional trailing decoder argument after the error pointer. decode_region takes a DecodeContext whose decoder field is either null, meaning the fast path, or the override that reference_decoder() returns. The work-budget test sets the context on the stream directly. The reference decoder header moves under tests/support/reference, so production code includes only an override interface. A thread-local flag would also avoid the concurrency problem, but it would still be hidden state and would keep the reference code in the library. In this file I replace the guard with a helper, decoder_of(bool), that maps the flag to reference_decoder() or nullptr. I thread it into decode_with, passing nullptr for the error pointer, and into a DecodeContext for the short-stride test.

Every former caller of use_reference_decoder has to move over, or the build breaks once the switch is gone. The fuzzer's decode helper needs a decoder parameter. The tests should keep checking byte-for-byte agreement between the two paths, including the overlapping short-stride rows, and should keep checking that pool_block_count() returns to zero after each decode.